The emulated host has grown copy-paste logic. Its debug collection and the recording host's debug flush each split captured debug output into per-line entries by hand. The "GS" command and switchContact repeat the same contact-update code. The button view in the scenario runner digs through the host's panel maps itself. Timer entries are read through anonymous pair fields, and some state is stored but apparently never read. I want this tidied so each piece of logic lives in one place and reads clearly, with no visible change in events, logs, button views or timer firing order.

Right now collectDebug in EmulatedHost takes one string from DebugTap and walks it, cutting at each '\n' and keeping the line feed. A final piece without a line feed becomes its own event. RecordingHost::flushDebug does exactly the same walk, only prefixing "debug: ". I want the splitting done once, by DebugTap, so take() hands back a vector of texts and both hosts just loop over it. The raw read becomes takeWritten on both the Windows and the fd-based path. This is better than a shared helper in either host, because the tap owns what a "text" is. The behaviour I must keep is that each entry ends in its line feed and an unfinished tail still counts as one entry.

The "GS" branch of execute sets the facility state and queues a pending notification only when the contact is registered. switchContact does the same and then calls deliverPending. I'm pulling the shared part into setContact. GS keeps not delivering, since it runs inside command handling. switchContact keeps delivering straight away. The button view in the scenario runner copies the current control's property map out of panels via lastPanel and lastControl, so I'm giving the host a property(name) lookup that returns a pointer, or null when the panel, control or property is missing. A pointer keeps "absent" apart from "present but empty", and the view depends on that for the "(no label)" default versus a quoted empty string, and for the stylesheet check.

The timers currently store a pair whose first is the period and second the due time, which makes advance hard to follow. I'm switching to named fields due and period. That changes the declaration in the header, and anything else touching timers_ needs a look. The comparison stays strict, so on equal due times the first entry in iteration order wins. That is the lowest id, assuming timers_ is an ordered map. shownPanels is written on "PS" but I believe never read, so it goes, and so does its declaration. Plugin::open no longer stores path_; I should confirm nothing reads it.

Tests should pin down a few things. Debug output of two complete lines plus a partial tail should give three entries in both hosts. GS on an unregistered contact should still change state but queue nothing. switchContact should deliver at once. The button view should show defaults when no panel or control exists, and "" for an empty text. Two timers due at the same moment should fire lowest id first, and a periodic timer should fire repeatedly within one advance.